When Locate searches on a leading part of the key, it makes two round trips: one to find the first matching row and another to reload a page from that row's key. It should find the row and fill the page with a single query, with the same result.

Today the prefix branch of Locate builds the key condition from the searched values. It first runs buscaPagina with that condition combined with the busca filter. If that returns rows, it runs buscaPagina again from the full key of the first row (chaveDe, over d->chave.size() columns) to fill the page. The prefix branch is only taken when cols match the leading d->colsChave and every value is non-null. In that case the page that starts at k in key order already starts at the match whenever one exists. So the second query is redundant, and so is the busca filter on the first.

I plan to run buscaPagina once with condicaoChave(k, …) and check the first row with casa against cols, vals and opcoes. If the page is empty, or its first row does not match, Locate returns false. I still need to check that casa honours every option, such as partial or case-insensitive matching, in a way that agrees with key order. Otherwise a later row that busca used to reach would now be missed. Tests should cover an exact key hit, a value that falls between two existing keys, and a value past the last key.